Loading a project profile can cost far more memory than the file itself. Every line, even a blank one or a comment, carries its own raw bytes, decoded name and decoded value, so a large file of short lines means millions of small allocations. The size cap is 64 MiB, but real project files are a few hundred bytes. Reading should cost roughly the file's size, and anything far beyond a project file should be refused early. Reads, writes, where new entries land and the bytes saved must stay as they are. Saving should replace the file in one step, like the program's other writers.

Today `ProfileFile` keeps a `std::vector<Line>` in which each `Line` owns a `QByteArray raw`, a `QString name`, a `QString value` and a `blank` flag. `parseLine` decodes each line through `FromGbk`, which builds a fresh `QStringDecoder` and a terminated copy of the bytes every time. So memory and time grow with the line count, not the byte count. With `MaxFileSize` at 64 MiB, a file of nothing but line feeds turns into tens of millions of objects. Lowering the cap to 1 MiB is the simple half, since project files are tiny. But even inside the cap, I want the cost to follow the byte count.

My plan is for each `Line` to hold offsets into two shared buffers: `bytes_`, which starts as the file's bytes, and `text_`, which gets each line's trimmed name followed by its value. `rawOf`, `nameOf` and `valueOf` slice views out of them. `Kind` can become a `quint8`. Consecutive other lines (blank, comments, junk) fold into one run whose raw span covers its line ends, so a file of empty lines costs one `Line`. I could have kept per-line strings and only lowered the cap. That would still allocate per line, though, and the run merge is what caps the line count near the number of `[` and `=` characters. This lets `fromBytes` reserve `lines_` once, so growth never holds two copies. Decoding goes through one reusable decoder object, with an ASCII fast path, since most lines are ASCII. Parsing stays on decoded text, because a GBK trail byte can equal `[` or `]`.

The edge cases follow from the runs. The `blank` flag disappears, yet a new entry must still go after the section's last non-blank line. So `insertionPoint` has to find where trailing blank lines begin inside a run and split it there. That scan can work on bytes, since only ASCII whitespace bytes decode to blanks. A written line appends its bytes to `bytes_` through `appendLine`, and a replaced line's old bytes just stay unused, which is fine given the cap. When writing out, a run's inner line ends must still come out as CRLF, including bare LFs, so `toBytes` needs a helper for that. `save` moves to the shared one-step replace writer, and the comment should say so.

Tests should cover several things. A file just past the cap is rejected. A large file of blank lines loads and round-trips byte for byte. An entry added to a section that ends in blank lines lands before those blanks. Mixed LF and CRLF inside a run saves as CRLF. GBK names containing `]` trail bytes still parse as they do now.